A batch run can write the final state as CSV, but not the three line plots of that state, so a picture of a run has to come from the window. I want `--plots FILE` in batch mode to write those three plots, stacked, as PNG or SVG according to the file's extension, in any letter case. A folder that does not exist, or another extension such as `.jpg`, should stop the batch with exit code 2 before it runs.

The batch tests start the program in a temporary folder through `runProgram`, then check the exit code, the standard output and error, and the files written there through `path()`. The last one checks that a batch with nothing to load runs the default problem and writes a CSV whose header contains "scheme=Orvane cells=100". Nothing checks a picture from a batch run yet. The line plot picture now keeps its drawing commands and can `render` them, with or without axes, into any painter at any size. That probably makes it possible to draw the plots with no window shown: into a QImage for PNG or into an SVG generator for SVG. Grabbing the shown surface would tie the output to the screen's size and pixel ratio, and it could not give real vector lines in an SVG.

The test should pin down the layout. The PNG is 900 wide and three plots of 383 high with two gaps of 12, which I check by loading the file with QImage, so the test needs that include. The SVG check uses an upper-case "plots.SVG", so the extension must be matched without regard to case. Its text must contain "<svg" and at least three "<polyline", one or more per plot. A run with `--out` alongside `--plots` must still succeed.

The error cases matter as much. For "nowhere/plots.png" the exit code is 2, the error names that path, and the standard output is empty, which shows the check happens before the run starts. An unsupported "p.jpg" also exits with 2. The option parser and the batch code probably both need work for this, and I still need to look at how they report usage errors.